The expert's bid valuation picks between the blind-first-hand game and the ordinary game only to place its candidate bid on a copy of the record. Both kinds of game bid the same way. The branch should go, so there is one bidding path with unchanged estimates.

Today, for each candidate call in Valuta (a pass for k == 0, otherwise the offer at k − 1), I copy mondo into r. Then, if r.primaManoCoperta == 1, I build a PartitaPrimaManoAlBuio over r; otherwise I build a Partita. On that object I call Licita(Giocatore, chiamata), and the simulator plays on from r. The two arms are the same apart from the type, and the difference between the two kinds of game should only matter in the play, not in the bidding. Keeping both arms only invites them to drift apart. So I bid through a temporary Partita on r, with a short comment saying that both variants bid alike.

This works only if a few things hold, and I still need to check them. Partita has to take the record by reference and write the bid into it, so that a temporary still leaves its mark on r before GiocaDallaLicitazione reads it. PartitaPrimaManoAlBuio must not override or add to Licita. Constructing a Partita over a blind-first-hand record must not reject or change it. A test should fix the seeds, set primaManoCoperta to 1, and check that the estimates match those produced by the current code.